The test SMTP sink can only run with TLS, either upgraded through STARTTLS or implicit from connect. We need a plain-only mode that never advertises STARTTLS and refuses it if a client tries anyway. That lets tests check how the client behaves against a server with no TLS, for example refusing to send or reporting a clear error.

Right now TestSmtpServer takes a bool implicitTls. When it is false, the EHLO reply always advertises STARTTLS on a plain connection, and a STARTTLS command gets the 220 go-ahead unless TLS is already active. There is no way to make a server that stays plain. A second bool would allow contradictory combinations. So I am replacing the flag with a three-value mode: StartTls, Implicit and Never. The default is StartTls, so existing callers that rely on the defaults keep their behaviour. Any call site that passes true for implicit TLS must switch to the enum, and I still need to check which callers do that.

In Serve, the TLS handshake before the greeting happens only in Implicit mode. The EHLO reply offers STARTTLS only when the connection is plain and the mode is StartTls. Otherwise it offers AUTH PLAIN LOGIN, which means a Never sink advertises AUTH over plaintext. A STARTTLS command when TLS is already active, or in Never mode, now gets "502 STARTTLS not available" instead of the old 503. Tests should pin three things: the STARTTLS line is missing in Never mode, a forced STARTTLS gets refused, and the client's own handling of a server without TLS.